When the language is switched, the synchronous-play rulers do not pick up the new language. That covers the ruler under the window and the full-screen ruler. Every other part of the player window retranslates, so these rulers stay in the old language until the program restarts. They should retranslate along with everything else.

CPlorvexDlg::ReTranslateUI walks its child parts: the tools menu, the layout menu, the show area, the playlist and so on. Each one is called only if it exists. The two ruler members, m_pSyncPlayProgressDlg and m_pSyncPlayProgressFullScreenDlg, are now being typed as their real classes instead of plain QWidget pointers. They are made lazily by the first ShowSyncPlayProgress, so they are probably still null in many sessions. They are missing from this walk, so a language change skips them.

I'll add the two calls to this file, null-guarded like the others, and include both ruler headers so ReTranslateUI can be called on the full types. The forward declarations in the class header are not enough for that. I'll put the calls next to the menus, before the show area. Order probably doesn't matter, but that spot keeps them grouped with the other owned dialogs.

A test should switch languages twice: once before any ruler exists, to check that the null guards hold, and once after ShowSyncPlayProgress has made them, to check that their text changes.